Today a signer accepts a signing package whatever fee rate the coordinator built it at. Each member should refuse a package whose fee rate strays too far from the rate its own node estimates. The aim is that one coordinator cannot make the group overpay fees. The coordinator's PSBT-building path should keep using that same per-member rate.

At present get_psbt works out the fee rate inline. It starts from fall_back_fee_rate_, asks bitcoind for estimate_smart_fee(1, Conservative), records the RPC latency, and converts the estimate if there is one. The signing rounds never look at the fee at all. Signer::round1 and round2 now take a FeePolicy and check the PSBT's fee rate against it, so the service needs a way to produce that policy. I'm pulling the estimate logic into own_fee_rate(stop), which gives the node's conservative next-block estimate or the fall-back when the node has none or fails. fee_policy(stop) builds on that rate. get_psbt then calls own_fee_rate, so building and checking share one source and the builder's own PSBT stays consistent with its check.

Both rounds ask fee_policy before taking nonces_mutex_. That way, waiting on the node never blocks an abort that needs the nonce slot. The util/fee.h include probably moves to wherever own_fee_rate is defined. Tests should pin down that round1 and round2 refuse a rate beyond the allowed difference with the TooGreat variant, and that an unreadable fee gives its own variant. They should also pin down that a session built at the member's own rate with zero margin still signs.